The declaration form's code has grown into one large unit that mixes unrelated things. It holds the static lists of stored boxes, the rules for locking a sent copy, the ITF box rules and the calculation calls. Every query that reads a stored declaration also writes out its own key. Each one picks between the current and the historic table by hand and adds the correlative only for sent copies, and these copies have already drifted apart. I want one shared way to key a stored declaration, and the locking and box rules kept away from the form. Loading current and sent copies must behave as it does now.

Today the form file declares everything itself. The kCasillas ranges are expanded into aCasillas at load time. kAbiertasEnEnviada, kEnviadaDeshabilita and kEnviadaDeshabilitaAlFinal drive BloqueaEnviada and BloqueoFinal. The three ITF arrays drive CasillasITF. The helpers AsignaTexto and Abre live here as well. Other units need the same box list, for example VaciaCasillas and whatever saves the boxes, so keeping it as a member filled in Carga ties them all to the form instance and to the load order.

The duplicated key is the more concrete problem. LlenaActa has two branches. The current branch reads ACTA with TIP_DOC_D = 6, and the historic branch reads HACTA with CORREL but no TIP_DOC_D filter. NumeroOrden writes its own HCAB condition. ReconstruyeBalance builds its WHERE clause by appending CORREL conditionally. LeeValorDet in the utilities repeats the same pattern for DET and HDET. These are five hand-written variants of one idea, and they do not all agree. I'll have them all use a single family::ClaveDeclaracion built by De(ruc, periodo, formulario, bHistorico, correl). It gives Tabla(name), which prefixes H for sent copies, along with Condicion() and Valores(). Callers with extra filters append to Valores(), as the balance and LeeValorDet do. One thing still needs a look: if Condicion() always includes TIP_DOC_D = 6, the historic acta query gains a filter it never had. That should be harmless for RUC-keyed rows, but I want to confirm that HACTA has the column.

On the form side I'll add a Clave(ruc) member so that callers don't repeat the period, form and correlative arguments. NumeroOrden only runs for sent copies, so Tabla("CAB") resolves to HCAB just as before. It keeps using sRuc, while LlenaActa uses the ruc it is given. I could instead have kept the tables and moved only the SQL. The code itself suggests a cleaner split, though. The lock rules and the ITF rules only touch controls through TxtValor, Habilita and Opcion, so they can become free functions that take the form: BloqueaEnviada(*this), BloqueoFinal(*this), CasillasITF(*this) and Calcular113(*this). Abre and AsignaTexto move out with them. The box list becomes a function that other units call directly instead of reading a member.

The calls in Carga keep their order. bCargando wraps the same steps. BloqueaEnviada runs only for sent copies and before the ITF boxes. The work tables reload next. Calcular128 and Calcular131 run through Ejecuta with their box numbers, and BloqueoFinal still comes after Calcular113. PreparaPago moves behind a carga_ helper. The restore and declaration-loading code elsewhere moves behind carga_ and respuestas_ in the same way, and VaciaCasillas switches to CasillasPlanas().

The edge cases are these. A sent copy where box 278 has text still turns cyan. The ITF answer "yes" empties and closes its boxes plus box 181. "No" reopens only kItfAbiertas and box 181. Neither answer changes nothing. An order number of "0" still shows as empty.

Tests should load a current copy and a sent copy from fixtures. They should check that the acta rows in TMPACTA come from ACTA or HACTA with the right correlative. They should check that the balance excludes kResultado, and that the NORDEN display is right. They should check that every stored box except the open ones is locked on a sent copy, and that each listed control and index range is disabled. They should check the ITF open and closed states for both answers. Finally, they should compare the declaration key's Condicion() and Valores() against the previous current-copy and historic-copy SQL for a sample RUC.